Card replacement still has a window where it can go wrong. Another workstation can store an account under a number after this form has checked that number but before the form holds it for the card write. The form then writes a new card carrying a number that another account already owns. The hold should refuse a number that is already taken, using the form's usual warning, and do so before the card is touched. A damaged card keeps its own number, so it needs a different guard against a second replacement of the same account. A failed card write should also settle the operation properly.

Today `btnselectbmmcClick` compares `ReadAccountNow(ryid_)` with `shown_` and then begins a `CardOperation` that holds `r.newNo` as the card's number. `checkNewNumber` looks for the number in `ryxx` and `hmd`, but that check runs before the hold. A second workstation can commit an account under the same number and release its own hold in that gap. The hold is free by then, so it succeeds and the card gets written with a duplicate number. The fix belongs in the hold: it has to refuse a number that an account already carries. Other forms want their own wording for that refusal, so the operation needs the message along with the number. I'll pass the hold as an optional `CardOperation::NewNumber{number, text}`. The replacement form's text, 该卡号已被使用，操作不允许, becomes a constant shared by `checkNewNumber` and the hold.

A damaged card's replacement keeps the account's own number (`r.newNo == r.oldNo`). If I hold that number through the new check, the account's own row would refuse it as taken. So in that case no number is held. That removes the old protection, where holding the number refused a second replacement of the same account running elsewhere. The balances condition in `recordReplacement` won't catch that either, because a damaged-card replacement leaves `rfkh` unchanged. What does change every time is the account's rows in `hk`, which stay. I'll count them when the form opens (`replacementsShown_`) and compare the count both before the card write and after the `UPDATE ryxx`. The update waits on the row lock of any other replacement in progress, so a count taken after it sees that replacement's `hk` row. A changed count throws `kAccountChangedElsewhere`, the same as a balance change. The check before the card only narrows the window; the one after the update is what decides.

I considered holding the damaged card's number under some exemption for its own account. The `hk` count is simpler, and it uses data that already records every replacement.

The failure path after `OpenCard` also needs work. Right now `UndoFailedIssue` reports whether the number can be released, and logs a card write failure when the card on the reader cannot be cleared, and the form shows 换卡失败 itself. The journal entry is never finished, and a card that might exist is not reported on its own. I'll replace this with one call, `SettleFailedIssue`, that takes the failure text and the operation. When the reader shows another card, or the issued card gets cleared, it releases the number, marks the journal done and shows the failure. Otherwise it reports the card as possibly written. The new-account and row-issue forms change the same way. Since the hold now checks ownership, the row-issue form stops holding a number its own row already carries.

Edge cases. When no number is held, `ReleaseNumber` should be harmless; that still needs a check in `CardOperation`. A replacement onto a new number still needs the balances check, because the hold only guards the number and not the account. A lost card moved onto a new number gets both the hold and the count.

For tests, the key case has another workstation's commit that inserts the account and clears its `CardOps` hold while the form waits on the lock. The replacement has to be refused with the form's warning, the blank card has to stay unwritten, and no `CardOps` row should remain. The new-account form gets the same case with its own text. A second damaged-card replacement committed between open and record should end with 账户已被其他操作改变-style refusal via `kAccountChangedElsewhere` and no second update.